The update offer shows the release notes exactly as the feed sends them, next to an offer whose manifest is signed. The notes carry no signature of their own, so whoever can change the feed can put any words beside a genuine release. Notes should appear only when the maker has signed them together with the manifest. Shown notes should also have their text-direction override characters stripped, so they read as written. Separately, a plain-HTTP loopback download address should be accepted only when the feed itself is on loopback.

Right now `readFeed` checks the archive address with `isAllowedAddress(url)`, which accepts HTTPS anywhere and plain HTTP to a loopback host. It decodes the base64 manifest signature inline and requires 64 bytes. It stores the notes after `trimmed().left(maxNotesLength)`. Nothing ties the notes to the maker's key. The manifest signature covers only the manifest bytes, so the notes ride along unverified and still appear next to an offer the program trusts.

My plan is a second signature in the feed, `notesSignature`, over the manifest's bytes followed by the notes' UTF-8 bytes. Including the manifest binds the notes to this particular release, so notes signed for another version can't be reused. Signing the notes alone would not do that. For this to work, `readFeed` has to keep the notes exactly as received. Trimming or truncating before verification would change the signed bytes. So trimming and cutting to `maxNotesLength` move into a separate `shownNotes`, applied only after verification. `shownNotes` also strips the bidi controls: U+061C, U+200E/F, U+202A–202E and U+2066–2069. I'll also move the base64 decoding into a helper, `decodeSignature`, so the manifest signature and the notes signature use the same rule. That rule requires a JSON string that decodes strictly to 64 bytes.

A missing or malformed notes signature must not reject the feed. The offer itself is still valid; only the notes are withheld. So `readFeed` stores `value_or(QByteArray())`. In the updater, `Ed25519::verify` against the bundle's public key fails on the empty array, and the notes become an empty QString. The verification belongs in the updater, where the key lives, not in the parsing logic. The header comment should say that neither signature is checked in `readFeed`.

For the address rule, one predicate can't cover both uses. The feed URL itself still needs the old rule, so I'll rename it `isAllowedFeed`. The archive address gets `isAllowedAddress(url, feed)`: HTTPS, or plain HTTP to loopback only when the feed is also plain HTTP on loopback. This keeps tests, which serve everything from a loopback server, working. A real feed can then no longer point the download at a plain-HTTP local port. The well-formedness check (valid, has a host, no user info) and the loopback test become small helpers shared by both predicates. `readFeed` gains a feed-URL parameter, and the updater passes `m_setup.bundle.feedUrl`.

Other places need to follow. `UpdateOffer` gets the `notesSignature` field, which the defaulted `operator==` will include. The updater's `Transfer` construction now takes the feed URL as well as the target. Probably this lets redirects be judged by the same rule, but that needs a look in `Transfer`. Callers of the old one-argument `isAllowedAddress`, and the tests for it, need updating. The test helper that builds a feed should sign the notes.

Tests should pin down these cases:
- Properly signed notes appear.
- A removed signature, a signature from another key, or edited notes each show nothing while the offer still appears.
- Notes with U+202E/U+202C and U+2067/U+2069 appear with those characters removed.

For addresses, unit tests should show that a plain-HTTP loopback archive is accepted from a loopback feed and refused from an HTTPS feed, and that HTTPS archives pass from either.